Creating an image today allocates and fills every pixel up front, and clear() rewrites every pixel. A large page therefore costs its full memory and time even when little is drawn on it. Creation and clearing should cost nothing per pixel, and memory should track what is actually drawn. Images too large to handle should still report themselves invalid.

Right now the Image constructor asks Image_Store::image_bytes whether the whole raster fits in memory. It then makes the store, sets the fill value and calls fill(), which touches every pixel. clear() calls fill() again. So a big page pays for every pixel, both at creation and on every clear. I want to swap this for a Tile_Store. Its tile geometry is picked from the pixel bits, and it is bounded by a process-wide tile budget read through tile_budget(). It takes the fill value in its constructor, and its clear() drops the tiles instead of rewriting pixels.

Validity changes meaning. Tile_Store::storable replaces the byte-count check, so an image is invalid when its pixels can't be counted or when a band of tiles across it would exceed the budget. The tileSize argument stays a hint only. The library state gains the budget, and reset restores it to the default. The context switches to Write_Counts. Tests should pin these down: a fresh image reads back its fill value everywhere; clear() after writes restores the fill value; an over-budget width makes the image invalid; and store_facts shows no tiles until something is written.